Sprite decorations 16–34 (Snow, Xi, Ball1, Lamp, Leaf, Flower, Butterfly, Flare, Feather, RainBow, Balloon, Bubble and the rest) have no implementation yet and draw nothing. These decorations are textured quads with a larger vertex format. They should render like the shape decorations already do, reusing the same mesh drawing rather than a second copy of it.

Today a mesh part is a type plus a vector of the 24-byte TTaloVertex. PrimitiveCount is defined out of line in this file: a list gives n/3 triangles, and a strip or fan gives n-2 when there are at least three vertices. TTaloPaper::DrawMesh loops over the parts, skips empty ones, and calls DrawPrimitiveUP with sizeof(TTaloVertex). It keeps drawing after a failure and reports the combined result. The sprites need the same logic over a 32-byte vertex. Copying DrawMesh for them would duplicate the stride handling. So I am making the part a template on the vertex type, keeping TTaloMeshPart as an alias so existing shapes are unchanged. I am moving PrimitiveCount and the drawing into the header as templates, split into DrawPart and DrawMesh. These definitions here then go away.

The behaviour has to stay exact. A missing device fails. An empty part, or a strip with fewer than three vertices, draws nothing and succeeds. One failed part must not stop the rest from drawing. The stride must follow the template parameter. Tests should pin the primitive counts and check that the shape benchmarks still run. Sprites without pictures in the program folder should probably be detected through TextureCount.